Today the Fortran entry point k4gdump_ ends the whole process with exit status 1 on any failure: too many levels or variables, a bad time, a refused create, a failed write or close, or no memory for the grid. A caller cannot notice the failure and carry on or clean up. A failed dump can also leave a half-written file under the final name. I want a companion entry point, k4gdumpstat_, that takes the same arguments and returns 1 on success and 0 on failure instead of exiting. k4gdump_ should keep its present exit-on-failure behaviour.

Right now dump() does everything inline. It checks snz against K4G_MAX_LEVELS and nvar against K4G_MAX_VARIABLES, and turns the time into HHMMSS. It builds the create arguments through a local describe() wrapper and calls k4gcreate_ with the caller's raw name and name_len. It then reorders each variable level by level into the shared grid buffer, calls k4gwrite_ per variable and finishes with k4gclose_. Every failure goes to fail(), which is std::exit(1). A std::bad_alloc from grid_storage is caught in k4gdump_, which prints the grid size and exits. Nothing along this path can report a failure back to a caller.

dump/dataset.hpp already has a dataset_writer that does the same create, reorder, write and close sequence with bool results. So I'd rather not add return codes to a second copy of that logic. dump() will fill a dataset_description, with one timestamp, model_datestamp as the single datestamp, and the caller's varnames and varname_len. It then runs open(), write_time(1, subfield) and close() in a chain and returns the result. The writer stages the file under a temporary name and renames it when it is complete. Its destructor calls k4gclose_ if the dataset is still open. Together these cover the half-written file and the file left open in the library, which early exits used to leave behind. One thing needs a look: the old call passed a compressmode of 4 as a literal, and now the description's compressmode is used. I should confirm that its default is still 4.

The writer takes a std::string name, not a Fortran buffer, so I have to trim the name the way the binding reads it. That means stopping at the first blank or zero byte and taking at most 99 characters, since the binding's name field is 100 bytes. Fortran hands over blank-padded strings, so trailing blanks are the common case. A name_len above 99 has to be cut off. A zero-length or all-blank name gives an empty string, and the staging step then has to reject it.

Memory handling changes shape. grid_storage will use nothrow new and return null instead of throwing. On failure it leaves capacity at 0 after releasing the old block, so a later smaller request allocates again rather than handing back a stale pointer. The writer checks for null and prints the "no memory for a grid" message itself. What can still throw is std::string construction, of the trimmed name and probably the staged path. k4gdumpstat_ therefore catches std::bad_alloc, prints "out of memory" and returns 0. At that point nothing has been created on disk that the writer's destructor would not undo.

k4gdump_ becomes a thin wrapper that calls k4gdumpstat_ and exits with 1 on a 0 result, so existing callers see the same behaviour. The model_datestamp alias, fail() and the local describe() go away. I keep the level, variable and time checks in dump(). The time check is specific to this path. The limit checks also run in the writer, which duplicates the message, but that is harmless. The header comment for grid_storage has to say it returns null rather than throwing.

Tests should pin down several things. First, k4gdumpstat_ returns 0 without terminating for too many levels, too many variables and a NaN or overflowing time, each with its message. Second, it returns 1 and produces a complete file for a normal grid. Third, a name padded with blanks, or one longer than 99 characters, lands at the trimmed name. Fourth, a failure during writing leaves no file under the final name and leaves any earlier file intact. Finally, k4gdump_ still exits with status 1 on the same bad inputs.